When a volume is unmounted, the watcher drops whichever drive has a volume by that name. A volume keeps its name after unmounting, so this can drop the wrong drive or one that is still attached. Each drive record needs to say whether any of its volumes is mounted right now, so only an external drive with nothing mounted counts as ejected.

The device drive source builds one properties map per whole disk at each gather. The map has the read status and error, but nothing says whether the disk's partitions are mounted at this moment. Volume names alone can't tell the watcher that, because a name stays on the disk after unmounting. So the unmount handler probably needs a live "mounted" signal per drive, next to the volume names and the internal/external kind.

I'll add a small helper. It finds the registry services that are "Whole" with the matching "BSD Name", walks their descendants, and returns true as soon as any child's disk description has a non-empty "DAVolumePath". A missing description counts as unmounted. The helper's result goes under kVolumesMountedKey for every drive, including ones whose read failed. The watcher's unmount logic and the Linux mount-info side still need a look so they agree with this key. A test should cover a drive with that key true surviving an unmount of its volume's name, and an internal drive staying.